The level checks stay quiet about two problems the game cares about. A world size or camera distance the game cannot read produces no finding. Worse, the outside-world check compares items against a nonsense bound and reports bogus results. A player's race that the game does not know is not reported either.

Large levels also bury the report under hundreds of near-identical lines, for example one unknown-model warning per asteroid. The wanted outcome is that findings of one kind can be shown once, with a count and a few examples. The tool also needs a short total, such as "1 error, 3 warnings, 10 load problems", or "no problems" when there are none.

Right now checkLevel builds its findings straight from the level. The first check is missing-start for each slot up to playerCount. Next come starts-too-close, outside-world against val(sizeX/Y/Z), same-place, unknown-model, and the two fairness checks. Nothing looks at whether the settings themselves are readable. If sizeX is "abc", val gives some fallback value and the outside-world loop measures items against it. Races are never inspected. Each finding stands alone, and findingLine is the only way to print one.

For the settings, I don't want to duplicate parsing rules here. The settings rules probably already know what the game accepts, so I'll call levelSettingsError(level.settings). If it returns text, I emit an invalid-setting error with that message. While it is non-empty, the outside-world loop breaks immediately, because what lies outside an unreadable world is not known. Skipping is better than clamping to a guessed size: a guessed bound would invent warnings the user can't act on. The test pins this down. A pebble at z=5 with sizeX "abc" yields only "error: invalid-setting: SizeX must be a positive number."

For races, PlayerTable knows whether a slot's race is known. It also knows whether the race was given by name or by number, and the known names and IDs. So the warning lists the valid forms in the same form the user wrote: raceName "Hiigaran" or "Vaygr" for a name, raceID 1 or 2 for a number. It is only a warning, because a mod may add races. Known races in either form ("Vaygr", "2") must produce nothing.

For grouping, each Finding gains a subject, meaning what it is about in a few words. Missing-start uses "Player N". Unknown-race uses "Player N (race)". Starts-too-close uses "Player A and Player B". Outside-world uses the row text, same-place uses "a and b", and unknown-model uses the model name. For invalid-setting I take the first word of the error, since the message starts with the setting's name. The fairness findings get an empty subject, so their initialisers pass {} as a fifth field. groupFindings keys on severity plus code and keeps groups in the order their first members appear. Each group collects member indexes and concatenates their rows, so selecting a group still highlights every item. I use a hash from key to group index, and the groups vector keeps insertion order.

groupSummary returns the plain message for a group of one. Otherwise it builds a count phrase per code, with a generic "%1 findings" fallback. After that it lists distinct non-empty subjects in order, capped at five, with ", …" once a sixth distinct subject turns up. Dedup matters for unknown-model: seven rocks with Rock_A twice should list distinct names. groupLine prefixes "error: "/"warning: " and the code, or defers to findingLine for singletons. checksCountText counts errors and warnings by severity, adds load problems, pluralises with a small helper, and falls back to "no problems". While I'm here, the resource shares switch to decimalText; the expected "10000" output should still hold, but that needs a look.

Tests should pin down the exact invalid-setting line and the absence of outside-world with it, and both unknown-race wordings. The known-race case should produce no findings. A grouping case should show the singleton missing-start line verbatim, the same-place group truncated after five subjects with the ellipsis, and unknown-model deduplicating names. checksCountText should be checked for singular and plural forms and the empty case.